Pictures are always drawn with square pixels, so anamorphic footage comes out at the wrong proportions. The paint path should honour a picture's display aspect when one is known. It also has to keep a picture that is narrower than the view entirely on screen, rather than stretching it to the view's width and cutting off its top and bottom.

Today forView always passes aspect 0 to the QuadGeometry constructor, so the paint geometry is the picture at its own pixel proportions. The constructor already supports a non-zero aspect: it makes the quad aspect times the rect height wide and scales so that width fills the view. It never checks height, though. For a display aspect narrower than the view, filling the width makes the quad taller than the view, and the picture spills off the top and bottom. I'll give forView an optional aspect parameter that defaults to 0, so existing callers keep their behaviour. Anything non-finite or negative gets clamped to 0 before use.

In the constructor, once scale is set from viewW / n, I'll check whether scale times rectH exceeds viewH. If it does, I'll fit by height instead. The existing guard still applies: when n is 0, the rectangle's scale is kept. Tests should cover a wide aspect filling the width and a narrow aspect fitting the height without cropping. The header comments need updating to match.